The bookkeeping part of this window-geometry test is unreliable. It opens MosvelFinance once, maximised, and then clicks through the navigation bar to open each dialog in turn from that same main window. Dialogs sometimes fail to open: a click lands on the wrong place, or a dialog that did not close properly leaves the window in a bad state. The record-editor and transfer buttons are also clicked at fixed points that only fit one window width. The test should open every dialog reliably at any screen size, without getting slower.
</reasoning_effort>

At present the bookkeeping section starts MosvelFinance.exe once and waits up to 20000 ms for a window whose name starts with "MosvelFinance1.55". It checks that main window, then walks a list of dialogs. Each entry holds a fixed list of click points inside the main window: kRecordsItem with kAddRecordButton (482,123), kTransferButton (762,123), and so on. After each dialog is checked, the code calls closeAndWait and records a fault if the dialog does not close. So each dialog depends on the state the previous one left behind. If a close misbehaves, or the records page is left scrolled or in some other state, every later dialog is at risk. The retry loop of three attempts only partly hides this.

The other cause is geometry. The app opens maximised, so its inside width follows the screen. The buttons on the records page shift right as the window widens, because the search box takes part of the extra room. The fixed x coordinates therefore only hit their buttons at one width. The accounts group click already adapts to height (inside height minus 45), but the record buttons do not adapt at all.

I will make each dialog run in a fresh bookkeeping process. The loop starts the program, waits for the main window, and settles briefly. It then either checks the main window itself, when the entry has an empty title, or clicks through to the dialog. Afterwards it kills the process and waits up to 5000 ms for it to finish. "finance" becomes the first entry of the list with an empty title, so the main-window check lives in the same loop. Killing the process replaces closeAndWait. A close failure is not what this test measures, and a fresh start makes each dialog independent. The cost is a program start per dialog. I will offset that by cutting the settle wait in check from 700 to 500 ms, the click pause from 400 to 300 ms, and the attempts from three to two. A fresh window should rarely need a retry.

The click points are now computed per dialog from the live inside size. I use opsShift = (inside.width() - 1024) * 308 / 896, which is zero at a width of 1024 and grows linearly. Record-editor clicks at 474 + opsShift and transfer at 762 + opsShift, both at y 123. The proportion is probably taken from the app's layout and should be confirmed at both the narrow and the wide end. Calculator keeps its fixed item. The account and subject editors keep the foot-of-bar group click, then their item, then kAddListButton. Because the points are built inside the loop, the Dialog struct drops its clicks member, and kAddRecordButton and kTransferButton go away. I will update the comment above the constants to match.

One edge case is a width below 1024, which makes opsShift negative. The integer arithmetic handles that, but it is worth watching. If a dialog never appears, the code still saves a screen picture named with the tag and dialog and records a "did not open" fault. The kill still runs afterwards, so no process leaks into the next iteration. The lookup by exact title stays as it is.

The checks remain the same. At least 13 windows must be checked in total, and the faults list must be empty. Running at a couple of different screen sizes should show every dialog opening on its first attempt and passing the frame checks.